When a photo can't be previewed, can't be sampled to restore its default palette, or vanishes before a colour pick, the window shows the raw error text, and that text repeats the file's name or path. The message is already about the photo the user has selected, so the name is noise. It also leaves the wording, partly English, to low-level code. These messages should be worded in the window's own Chinese phrasing and leave out the selected photo's name, for example "无法取色：找不到该文件".

Today the preview handler checks that the error string is non-empty and passes it straight to preview_failed. The restore and pick paths catch std::exception and feed failure.what() into restore_failed and pick_failed. Whatever the failing layer wrote ends up on screen, and that includes the file path. The preview payload now carries its error as a structured Error with kind() and file(), as the render_preview tests show. So the window can choose the wording itself instead of relaying a prebuilt string.

I'll route all three sites through a shared wording helper, error_words, which takes the error and the selected source path. The path lets it drop the name when the failing file is the one being shown. The batch summary goes through a sibling, failure_text, because a multi-file list does need names. In restore and pick I'll catch everything and hand current_error() to the helper, so the phrasing is decided in one place rather than by what() text. The preview check becomes a plain presence test, since a structured error has no empty-string case.

The tests in this file should pin exact strings, not prefixes with a name inside. A truncated JPEG should give "无法生成预览：文件不完整（JPEG 文件头不完整）", and the preview label should mirror that status. A deleted file during restore should give "无法恢复默认色彩采样：\n找不到该文件". A deleted file during pick should give "无法取色：找不到该文件", with pick mode kept and the palette unchanged. The logo case still names its file, because the logo is not the selected photo.